Under the Configure menu there is no way to open a Ports configuration window. A "Ports ..." menu entry is wanted that opens a panel for configuring ports, the same way the other configuration entries open their windows. Today users cannot reach port settings from the desktop UI.

Right now registerWindows maps window names such as "frmScanSelect", "frmCurrentScanSet" and kGeometryWindow to factory lambdas that build a panel from AppCore. The menu table ties leaf items to window names, and I'm adding a "mnuConfigurePorts" item under "mnuConfigure" that targets "frmPorts". Unless something registers a factory for that name, the entry has nothing to open. So I register a PortsPanel factory here, next to the others, and include its header from panels/ports.

I key it by a constant, kPortsWindow, as kGeometryWindow already is, rather than a string literal. That constant has to hold exactly "frmPorts" or the lookup misses, and I still need to confirm where it is defined. PortsPanel has to take AppCore& like the other panels. A test should check that the registry resolves "frmPorts" to a PortsPanel, and that every menu entry's target window is registered.